The Art-Net and E1.31 frame writers each compute, on their own, which slice of a frame's RGB bytes a universe carries. Both use the same offset-and-clamp arithmetic, so the two copies can drift apart. I want one shared rule for per-universe slicing that both protocols use, with the packets they produce left byte-for-byte the same.

Today write_artdmx_frame sets `per = pixels_per_universe * 3` locally. For universe i it takes `offset = i * per` and clamps the slot count to `min(per, size - min(offset, size))`. Then it copies from `channels.data() + offset`. write_e131_frame repeats all of this word for word, and universe_count in the header computes `per` yet again. I want a header helper, universe_channels, that returns the subspan for universe i. The clamping goes inside it. Both writers then take `slots` from the slice size and copy from `slice.data()`.

The edge cases need care. When channels is empty, universe_count still returns 1, so universe 0 has to come back as an empty span. The old code relied on a zero offset in that case. The helper clamps the offset to `channels.size()` before calling subspan, so it never goes out of range. Art-Net still pads the data to an even length of at least 2, using the fill that follows. A test should pin down the exact bytes for an empty frame, for a frame that ends partway through a universe, and for one exactly a multiple of `per`. It should run for both protocols. The header now needs <algorithm> for std::min.